The per-domain log writers that feed the statistics generators cannot reach the installation and the current run: the database, domain lists, verbosity, the delete list. Generator runs need that context. Also, deleted domains' AWStats configurations are still not cleaned up during unused-data cleanup.

Today AnalyserWriters builds each writer in getAnalyserWriter from only the domain, host and default document. So a LogForWebalizer or LogForAWStats that has to run its generator knows nothing about the database, the domains, the verbose flag or the delete list. The statistics task owns all of these. It makes a SystemAnalyserRunSettings in calculateDomainsTraffic from them, alive across the collect and the generator runs. I hand AnalyserWriters a non-owning pointer to it, and it passes that pointer to every writer it makes from then on.

I store a raw pointer, not an owned copy, because the settings belong to the run. The pointer starts as nullptr, so a writer made before the setter is called has nothing. The writer's runSettings() accessor then throws "The analyser run settings are not set" instead of dereferencing null. The same commented placeholder in the cleanup step becomes a real cleanAWstats call.

Tests should check that every writer made after the setter gets the pointer. They should also check that runSettings() throws without it, and that statisticsDirectoryName rejects types outside 0–2.